The maintenance tests still check that refused restores, month exports and imports, and compactions raise no message box. They do this by recording boxes through the screen messaging layer, so the test program has to link the widget library just to prove that maintenance never uses it. We want the maintenance test program built without any widget or screen library. A refusal should be checked only through the result it returns: its report count, message, title and procedure. If a box ever slips into the maintenance logic, the build should fail, rather than a runtime recorder having to catch it.

In this file every scenario that expects a refusal sets up a `ui::MessageRecorder boxes` before running the operation. It then asserts `boxes.seen().empty()` and prints `boxes.texts()` on failure. The scenarios are the refusal cases, the file held by another program, the file that cannot be written, and the month import whose record file has been deleted. The other assertions do the real work. `errors.isEmpty()`, `EXPECT_FALSE(r)` or `r.ok()`, the single report, and its title of "Warning" are what pin the behaviour down. The recorder is the only thing that pulls in `screen_platform/ui/messages.h`, and through it the widget side.

The trouble is that the "no box" promise is checked in the weakest place. The recorder only sees boxes raised through the path it hooks, and it forces the test program to link the screen layer. The header comment already says the maintenance logic shows no box and returns a result carrying the message and procedure. I want the test program itself to make that true: if it links no widget library, any direct box call from maintenance code cannot even link. That is stronger than an empty recorder. The opening comment should say this, so a reader sees why the box assertions are gone.

I could instead keep the recorder behind a stub or a fake messages implementation. That would keep the widget headers and a parallel messaging path alive only for tests, and it would still check at runtime. Dropping the include and the recorder is simpler. The result-based assertions that stay already cover what a user would see.

The same test program has other files that lean on the screen side. Record-file reading tests call `ui::ShowResult` and count boxes. Compaction tests do the same. The restored-years tests call `DataBackUpOnScreen`, set `ui::SetCurrentSetNameSource` and tear it down, and include screen headers such as `runBackUp.h` and `result_boxes.h`. Those need a small test fixture that turns a `Result` into the texts its boxes would show, and one that collects those texts into a list while returning `ok()`. The backup test should call `maintenance::DataBackUp` directly. The set-name hook goes away with its `TearDown`. The build target for the maintenance tests probably has to drop the screen and widget libraries too; that still needs a look, along with whether any remaining maintenance source includes a screen header.

There are a few edge cases. In the month-import scenario the record file is removed after the recorder was created. Without the recorder, the order of setup does not matter, but the remaining checks must still show that the refusal is the only report. In the unwritable-file scenario, `t.undo()` must still run before the assertions, so nothing changes there except losing the box check. For the file held by another program, the tree snapshot and byte comparison stay, and they still show the files untouched.

What the tests should pin down after the change is the returned result alone. Each refusal must be false with no stray entries in `errors`. It must carry exactly the expected reports, with number, text and procedure where the tests list them. The month-import refusal must keep its title of "Warning". Where the fixture renders texts, they should match `db::StandardErrorText` for the file, line and reason. A successful empty write should produce no texts at all.